Several files in the editor code (the tag-pair rename switch, the rename handling in the editor box, and a timing helper) are wrapped inconsistently. Some lines run past the column limit and others break where they need not. Bring their line wrapping in line with the project's formatter style so diffs stay clean, with no change in behaviour.

In TagNavigation::addRenameSwitch, the call that adds the "EditRenameTagPairs" row is broken after the second argument of itemRow. The continuation lines are aligned under the opening parenthesis and pushed far to the right. The timing helper's line that builds the ", rename on"/", rename off" suffix runs long on a single line. In EditorBox::renameTagPair, the partnerNameEdit assignment is split even though it probably fits on one line. None of this is a bug. It is formatter drift, and it makes later edits noisy. I reflow each spot the way the formatter would lay it out. For the action registration that means opening the argument list on its own line and indenting the itemRow chain and the trailing this beneath it.

The semantics stay identical. It is the same itemRow arguments, the same checkable(ActionRow::Toggles, EditorBox::renamesTagPairs()) call, the same owner, and the same toggled connection below. The other two files get the same treatment in the same change, so the whole tree matches one style. No test is needed beyond the existing build and tests passing unchanged. A formatter check with the project's configuration should then report no differences in these files.